File dialogs take the program's Windows-style filter strings ("label|pattern|label|pattern"), but on a case-sensitive file system a filter like *.bin hides files named *.BIN. The dialogs should show proper Qt filters that match both cases and fall back to all files when no usable filter is given.

A filter string pairs a label with a pattern field separated by '|', and one field can hold several patterns joined by ';'. I am adding a pure helper next to the other Qt platform code that turns one such string into a QStringList. The dialogs call it, and I can test it without opening a dialog. Each pattern comes first as written, then its other-case form, so *.BIN gives "*.BIN *.bin" and *.hex gives "*.hex *.HEX". A pattern with no letters, like *.*, has no other-case form and must not appear twice.

If the label already carries its own "(*.bin)", I drop that part and put the real pattern list in its place. Otherwise the label would show a stale or half list. A label with no pattern after it is dropped. An empty string, or one with nothing usable left, becomes "All files (*)". The test checks these cases by exact output, item order included, so the test file needs the platform header.